In verbose mode the installer prints names straight from the archive, from compiler directories and from the prefix to standard error. A name holding a newline or escape sequence can fake a line such as "Installed all files successfully" or drive the terminal. Every printed name should show its control bytes escaped, while the files and links on disk keep the real bytes.

Today the verbose output and the error messages write names and link texts unchanged. That covers archive entries, hard-link and symbolic-link targets, the prefix in the mkdir line and in the advice, and the "interceptor bin/<name>" line for each compiler found. A compiler called "gcc-1\nInstalled all files successfully\033[2J" therefore breaks the interceptor line in two and clears the screen. The cause is that the same string serves both for the filesystem call and for display. I want one escaping step used only where text is printed: \n, \t, \r and \a as letters, other control bytes such as ESC and NUL as three-digit octal (\033, \000). The path given to the filesystem must stay raw, or the link would be named wrongly.

For the interceptor test I check three things. The escaped line appears whole and ends in a real newline. No raw \033 is left anywhere in stderr. The link named with the raw kName still points to "vntc". The install-flow tests and the damage cases cover the other places that print a name.